The member type editor refuses an empty name with a message looked up by a bare number, 5210, kept as a private constant in this file. The same pattern repeats across the other design editors. Message lookups should go through the shared named text identifiers so each text has one clear, greppable name.

Today MemberTypeEditor::Accept returns a DesignRefusal on the name field when state.Name is empty. Its text comes from GetText(MissingNameText), a local constexpr int set to 5210 in the anonymous namespace. Nothing ties that number to the text table except the comment-free constant. The file already uses TextId elsewhere. The concrete, steel, section, material and detailing editors are moving their own numeric constants onto TextId entries at the same time. So I am dropping the local constant and asking for TextId::MemberTypeNameMissing, which probably needs to be declared in the text-id header with 5210 as its value.

Behaviour should not change. The refusal still targets NameField with Reason::Message. The upper-casing and side-file checks that follow stay as they are. The refusal line no longer fits, so I split it over two lines. A test should pin that an empty name still produces that refusal on the name field and that the message text is unchanged. I still need to check that the new enum value maps to the same number.